In settings mode, the sample window that previews the picture frame is not wired to the setup dialog. Moving the frame-size or frame-width sliders, or pressing the previous/next picture buttons, does nothing visible. The dialog should redraw the sample whenever these change, so the user can see how the frame will look before saving. The sample window may close before the dialog does, and some tests run with no sample window at all; neither case should break the dialog.

Today SampleDisp fills m_sample with the chosen picture and emits sampleChanged, but nothing receives the result. The dialog holds no reference to a sample window, and trbGakuS, trbGakuW, Button1 and Button2 have no handlers connected. I'll give the constructor an optional TSampleForm pointer, placed after parent so existing callers and tests keep compiling. I'll store it in a QPointer, because the sample window is a separate top-level window that the user can close first. A raw pointer would dangle. SampleDisp will push m_sample into the form and call SetDisp only when the pointer is still alive. Settings mode creates and shows the sample first, then passes it in.

The slider handlers have to skip the program's own moves (loading, switching slots, resetting), so they return early when Reacting is off. They also skip values that don't differ from the slot's stored frame size or width. That keeps them from redrawing for nothing. The handlers convert raw slider positions through scaleValue and run inside runGuarded. The prev/next buttons call SampleDisp with SampleIndex minus or plus one. I'm assuming SampleDisp already wraps the index. Tests should check that the arrow buttons step through the pictures in order, that moving a slider changes the frame that gets drawn, and that the dialog keeps working after the sample window is deleted.